When a save runs out of room, such as a full disk or a file size limit, the author should see the system's own reason next to the full path, and the earlier file must stay as it was. Today that reason can be lost or blank. Also, reopening the save dialog still shows the message from the previous save. A message should belong only to the save that produced it.

Command1_Click opens a QSaveFile with plain WriteOnly and makes one write of all of file.Bytes. It treats any count other than the full size as failure and reports out.errorString(). With buffering, a full disk probably does not surface at that write. The bytes go into Qt's buffer and the failure appears later inside commit(), where the message may not be the system's. If I open the file Unbuffered, the failure moves to the write itself. A write that is cut short then returns a partial count, and a short count carries no error string, so reporting it directly would give an empty reason. Instead I loop: advance past what was written and write the rest again. The retry that writes nothing (a result of zero or less) is the one that carries ENOSPC or EFBIG. I then cancelWriting, so the earlier file is left untouched, and report that error.

Show_Modeless also has to clear Save_Notice before showing, and leave the typed name alone. The header comment needs the same wording. Tests should cover a small tmpfs, skipped when it cannot be mounted, and an RLIMIT_FSIZE limit with SIGXFSZ ignored. Each should expect exactly path plus ": " plus the strerror text, the earlier file unchanged, and no beep. A separate test should check that the notice is empty after the dialog is shown again, whether it was reshown while open or after Cancel.